The prompt test that sends a Ctrl+C key can sometimes kill the whole test program: the Ctrl+C arrives around the moment the prompt turns processed input back on and lands after the test has put normal Ctrl+C handling back. The test program should never be ended this way.

The test calls SetConsoleCtrlHandler(nullptr, TRUE) so that Ctrl+C is ignored while it runs. It feeds key events into the console input, including a Ctrl+C record, and checks that the prompt stores them without processing or echo. At the end it calls SetConsoleCtrlHandler(nullptr, FALSE) to put default handling back. The catch is that a Ctrl+C typed just as the prompt restores processed input mode can still be turned into a control event. That event is delivered asynchronously, probably on its own thread. So it may arrive after the handler has been reset, and the default handler then ends the process during a later test.

I can't wait for that delivery reliably: a sleep would only shrink the window, and nothing tells me when the event has been handled. So I leave Ctrl+C ignored for the rest of the program and drop the reset. The comment should say the program must not end "then or later", so nobody adds the reset back. I should still check whether any later test relies on Ctrl+C ending the process, or starts child processes that would inherit the ignore setting. The existing assertions on stored keys, console mode and cursor position stay as they are.